The collection-PDF benchmark reports only warm iterations. It quietly drops the first write in each benchmark, and that is exactly what a user hits when exporting for the first time after starting the program. The printed figures, checked against the 300 ms goal and the ratio goal of at most 3, therefore understate what people actually wait for. Every iteration should count toward the mean, the first one included. The first iteration's time should also be printed on its own, so that a cold first export is visible next to the average.

Right now each timed loop keeps a local `first` flag. `BM_WriteCollectionPdf` and the shared `writeSameBytes` helper both measure every iteration with a `QElapsedTimer`, but they only add to `totalMs` and `runs` when `first` is false. The `Timing` struct's `mean()` is therefore a warm-only average. The comment above the struct says so, and the closing `printf` in `main` presents that warm mean as if it were the export time. The cause is deliberate: the first pass was treated as warm-up noise. But a user's first export in a fresh process is a real cost, so leaving it out hides exactly the case the 300 ms goal is meant to protect.

I want every iteration counted and the first one kept separately. Because the same bookkeeping appears in two loops, I'll move it into a small `add(double ms)` method on `Timing`. It records `firstMs` if none is set yet, then adds to the total and the count. Both loops then become a single `add` call and the `first` locals go away. I could have kept a flag per loop and patched the duplicates, but that just repeats the logic in each place. The struct already owns the mean, so it should own the first-run figure too.

For the sentinel I'll initialise `firstMs` to -1 and test `firstMs < 0`. A measured time can't be negative, so this is unambiguous and needs no extra boolean. One edge case matters here. `g_writer`, `g_saved` and `g_plain` are globals that persist across calls, so `firstMs` truly means the first write in this process, not the first of some later repetition. That is the meaning I want. If a benchmark errors out before any iteration, `runs` stays zero. The summary is already guarded by all three `runs` being nonzero, so an unset `firstMs` never gets printed.

The summary line gains one extra `%.2f` for the first run, and `g_writer.firstMs` goes into the argument list right after the writer's mean. I need to keep that order matched to the format string. The ratios stay what they were, the writer's mean over the replacing-save mean and over the plain-write mean. Now all three means include their first iterations, so the comparison is still like for like. The every-column PDF benchmark uses the same warm-only pattern, so it should get the same treatment: count all runs, keep the first apart, and print it. Its code uses plain globals rather than this struct, so it needs its own adjustment.

There's no unit test for a benchmark harness as such. The check is that a run prints both a mean and a "first in this process" figure. The first should normally be at least as large as a typical warm run, and the mean should now move up slightly compared with before. It's also worth confirming that `runs` equals the iteration count, with no longer one fewer.